The output-table toolkit cannot express several things our routines need, so some of them still build tables by calling the host's output manager directly. One example is the NLP factoid tables. Those hand-built paths skip the toolkit's single failure rule and repeat the entry numbers by hand. The toolkit should cover them:
- columns that read cells the caller owns, including width, display width and column-template formats;
- template variables;
- integer factoid entries;
- note levels and multi-line notes;
- titles, manager creation and compile state;
- matrix tables made of several pieces.

Routines could then publish output through one consistent path.

Today `OutputTable` knows only four column kinds: text, name, int and double. Each one owns its cell inside the table, in a `std::vector<Column>`, and each `Column` keeps its name. A caller that wants a column to read its own variable, or to carry a width, display width or template, has to drop down to raw `wobmth` calls. The NLP factoid helper does exactly that. It assembles the create entries itself and calls the factoid-entry method for integers, because `FactoidTable` has no integer entry. Beyond tables, the header offers no title call, no manager creation, no compile-state call and no begin-output call. `kyr_note` always writes entry 280 as 1. `kyr_publish_matrix` handles only a single piece.

To take the raw calls out of the routines, I want each column defined on the host as soon as it is declared. Then a caller's cell, an owned cell and a template variable all interleave in declaration order, and the test can check the call count right after the first `cell_column`. That choice has a consequence. Once the host holds a cell's address, the `std::vector` that stores owned columns can reallocate on the next declaration and move cells the host already points at. So the owned cells go into a `std::deque`, which keeps element addresses stable when elements are appended at the end. For the same reason the table becomes move-only: copying it would hand out a second set of cells the host never saw. Because columns are now defined on the spot, `Column` no longer needs its name. `add_column` defines the column instead of returning a reference, and one private `define` writes the name, the cell, the optional `ColumnFormat` entries and any extra entries.

Some callers end and bind a table's columns themselves and only need the rows and the delivery. `resume` serves them by wrapping an existing table and its output handle; a null table makes it not ok. A second constructor takes the name and the template path as text handles and keeps the path in `templateText_`, with the string path left empty. `indirect_column` serves cells that hold the address of the value, which the caller advances from row to row. For the NLP routines, `int_entry` on `FactoidTable` lets the local helper shrink to small wrappers around `FactoidTable`.

The smaller calls follow the same entry conventions as before. `kyr_note` gains a `level` for entry 280 with a default of 1, so `listing_line` and existing callers behave as they do now. `kyr_title` adds entry 2558 only for kind 1, the procedure's title. `kyr_manager_create` writes `*manager` only when the status is not negative. `MatrixTable` gains an optional description (entry 267) and the pair of listing switches. I am also changing its documented `labelStyle` behaviour: entry 278 is written only when the style is not negative, while the default stays 0. `MatrixPieces` is RAII: the destructor closes the matrix object when `close` was not called, so an abandoned publication does not leak it. It is non-copyable so that the object cannot be closed twice.

The header comment has to describe the wider toolkit, and `<deque>` has to be included. The NLP file loses its private column-kind constants and its `Factoid` struct. Other routines that hand-roll titles or manager creation probably deserve a look later.

The tests register the dynamic-variable, matrix-data and title methods alongside the existing ones. They should pin down four things: that a cell column is defined at the moment of declaration, with exactly the format entries that were set; that `variable` reaches the table at once; that a title of kind 1 carries the extra entry and kind 2 does not; and that a failing piece abandons a `MatrixPieces` publication while the object is still closed. It is also worth checking that owned cells keep their addresses across later declarations and across a move.